The unit factory tests keep two separate lists of unit codes. One test checks that each class starts from its prototype's values. Another walks its own hand-written list of unit/representation pairs to check that clones keep their class and that removeUnit destroys them. Two lists can drift apart, so a class added to one may never be clone-checked. Clone checking should cover exactly the classes the prototype test already covers, with the removal return values checked there too. The separate test should keep only the removeUnit checks for null and for objects outside the library.

Today StartsEveryObjectFromItsPrototypeValues loops over its Case rows (units, representation and whatever else each row holds). For each object it makes, it sets factor, precision, power, a short symbol "m" and regional settings, then calls KovUnitsTransformArray::removeUnit without looking at the result. A later test, ClonesKeepTheirClassAndRemoveUnitDestroysOnlyObjectsOfTheLibrary, builds its own array of thirteen code pairs. For each it makes a unit, gives it a long symbol, clones it, compares the typeid names and expects removeUnit to answer 1 for both the original and the clone. Then it goes on to the null and host-object checks.

The problem is the duplicated list. Each list is maintained by hand, and only the clone test's list decides which classes get their clone checked. I would rather have one source of truth. The prototype test already walks every class, so I move the clone and removal checks into its loop and drop the separate array. I still need to confirm that its rows reach every class the old list had. I also rename the test to say that clones keep the class. The remaining test becomes RemoveUnitDestroysOnlyObjectsOfTheLibrary and keeps its null and HostUnit checks unchanged.

One detail matters. The old clone test used a symbol long enough to live on the heap, not inline. A short "m" would not exercise copying a heap-held string through clone and freeing both copies. So the symbol set in the prototype loop becomes that long string. The object is cloned after every setter has run, so the copy carries non-default factor, precision, power and regional flag as well.

The test should pin down three things for every class the prototype test reaches: the clone's dynamic type name equals the original's, and removeUnit returns 1 for the original and for the clone separately. Checking the original's return value is new for that loop, where the result used to be ignored. Nothing in library code needs to change.